When a conversion is given a source whose contents are not known in advance, it first scans each slice of the source for a zero unit and only then hands the bytes before it to the fast conversion loops. Every byte is therefore read twice, which slows down ordinary conversions. Conversions should run the fast loops over the text directly, in one pass. They must still never read past the terminator in a way that can fault when the caller passes a length that overstates the text. Sanitizer builds must stay clean, and measuring is left as it is.

Today `DirectBound::bytes` returns `length` whole when `known_` says something about the source. Otherwise, whenever `limit_` is unset or `src` has reached it, it searches up to `slice` (16384) bytes from `src` for the first zero unit with `keloutil::first_zero_unit`. It sets `limit_` there and records in `slice_end_` whether the search hit the slice end with more length left. `transcode` and `requires_bytes` both build the bound the same way. So a conversion of unknown text pays for a full terminator search before the direct loops touch the same bytes again.

The bound exists because a caller may give a length that runs past the terminator, and the multi-byte loads of the direct loops must not reach memory behind it that could fault. For the conversion loops, the pre-scan is more than they need. They already stop before a zero unit, just as they stop before any character they hand to the per-character path. So the only real requirement is that they never load from a page that the text does not reach. A page holding even one byte of the text can be read whole, the same argument strlen relies on. A page after it is only reached if no zero unit came before, so the loops can be given bytes up to the end of the current page. That needs only address arithmetic, not a search. I still want to confirm that every direct conversion loop really does stop at a zero unit before I rely on this.

The measuring loops are different. They take text without zero units and do not stop at one, so `requires_bytes` keeps the slice search. I therefore give the bound a mode chosen by the caller: convert or measure. `transcode` asks for convert and `requires_bytes` for measure. In convert mode, `bytes` computes the distance from `src` to the next page boundary with a fixed 4096-byte page. 4096 is the smallest page on the platforms built for, and larger pages are multiples of it, so the bound stays valid. It then sets `limit_` to the smaller of that distance and `length`, and sets `slice_end_` when `length` runs beyond the page. `next_slice` then reports a page end the same way it reports a slice end. The bound is recomputed on every call in this mode, so the stale-`limit_` check only matters for measuring and for conversions under the sanitizer.

The address sanitizer checks loads against the source's own allocation, not against pages. A whole-page read past the terminator would be flagged even though it cannot fault. Under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, conversions fall back to the zero-unit search, so sanitizer runs keep checking real bounds.

On edge cases: when `src` sits exactly on a page boundary, the page-end distance is a full 4096, not zero, so progress is always made. When `length` is shorter than the rest of the page, the limit is `src + length` and no continuation is signalled. For UTF-16 or wider units, a unit that starts just before a page boundary could straddle it. I need to check that the loops leave a partial trailing unit to the per-character path and do not read across.

Tests should place a terminated string so that its terminator is the last unit before a protected, unmapped page, then convert with a length that runs far past it. They should do this for UTF-8 and UTF-16 sources at several offsets within the page, including ones that start on a boundary. A multi-page text without zero units must convert to the same output as before, and `requires_bytes` results must be unchanged. The suite should also run under ASan to confirm that the sanitized path stays bounded.